The mask loader assumes a single space per step, so masks written for a second or later space (named with a space suffix) cannot be held or told apart. Loading a step should keep each space's rust, dirt and other masks separately, so multi-space outputs round-trip.

Right now LoadStepMasks fills one set of channel masks per step: the result carries rust and dirt directly, each with its bytes, mimeType and a decoded grey image. File names are being extended so that a space past the first gets a "_space" suffix while space 0 keeps the plain name, and the parser reports the space index. The loaded structure therefore needs to be indexed by space, so I'm moving the per-channel masks under a spaces collection, with index 0 being the unsuffixed files.

This test keeps its checks on step 100, the JPEG mime type detected from contents despite PNG names, the 1024 width and the byte size, and only reaches the masks through spaces[0]. The missing-mask error for step 7 stays as is. Other callers that read masks.rust or masks.dirt probably need the same change and still need a look. A further test would be worth having for a folder holding space-suffixed files, checking that they land at the right index.